atRecorderAddress spells out its own list of link phases, which repeats groupings the state machine already has for the connection handshake and for video flowing. When a phase is added or regrouped, this list can silently drift. It should derive from those shared groupings, with the same answer for every existing phase.

Today atRecorderAddress is a switch that returns true for Greeting, Referral, ReferredGreeting, ConnectAnswer, LoginAnswer, DataAnswer, Held, Refused, RetryRefused, Streaming and VideoMissing, and false otherwise. Most of that list is really two concepts: the phases where we are still connecting, and the phases where video is expected to flow. The two refusal phases are the exceptions. I want the function to read as "connecting, or refused, or video flowing", built on connecting(phase) and videoFlows(phase), with Refused and RetryRefused named explicitly. This keeps it in step with the rest of the machine instead of being a separate copy.

The risk is membership. I still need to confirm that connecting covers exactly Greeting through Held, and that videoFlows covers exactly Streaming and VideoMissing. Any extra phase in either one, such as a teardown or retry phase, would change the answer. A test should loop over every LinkPhase value and assert the same true/false result as the old switch. That includes the phases that must stay false, so that a later change to either helper shows up here.